Test scratch directories are built by hand from the temp directory, the test name and the process id. An existing directory is wiped before reuse, and a failed cleanup in the destructor can throw during teardown. Concurrent or repeated runs can collide on the same folder. Each test should get its own unique scratch folder, and teardown should never throw.

Today ScratchFolder builds its path as temp_directory_path() plus "trezik-drive-test-", the suite name, the test name and getpid(). It calls remove_all on that path, then create_directories. The destructor calls the throwing overload of remove_all. The plugin fixture does something similar with a random seed and a static counter. Two hand-rolled naming schemes can still clash: a stale directory from another run gets deleted, and two processes can race on the same folder. A remove_all failure in a destructor is worse, because an exception escaping it terminates the process. I will move the unique-name creation into a shared MakeScratchFolder helper under support/scratch_folder.h and pass it just the prefix. The plugin fixture adopts the same helper.

In the destructor I use the std::error_code overload so that cleanup errors are ignored. The class owns a directory, so copying it would make two destructors delete the same folder. I delete the copy constructor and copy assignment. A test should check that two instances created in the same test get distinct, existing directories.